Recording a thresholding step in the undo history walks the whole buffer twice: once only to count the changes, then again to store them. On large signals that doubles the cost of every threshold applied. Undoing a step whose changes were spilled to disk also keeps a list of every position it has restored, so its memory grows with the step rather than staying at one chunk. Recording should take a single pass. Undo of hard-thresholded steps should stay within a chunk of memory. In-memory accounting must remain exact, and a failed read must still leave the buffer as the step left it.

Right now `ThresholdHistory::Record` runs `ForEachChange` once just to count the changes. It uses that count to size the in-memory part as the smaller of the count and the room left under `memoryBudget_`, then runs `ForEachChange` again to store them. After that it sets `fileCount` to the count minus what stayed in memory, and charges `memoryBytes_` for `inMemory`. The first pass exists only to learn a number, and it costs as much as the real work.

I can drop it by reserving for an upper bound instead of the exact count. Each cut can change at most `cut.level.count` coefficients, so the sum over the cuts bounds the changes. I reserve the smaller of that sum and the room. Pages a vector reserves but never touches cost no real memory, so over-reserving is cheap. The number actually kept in memory is unchanged: it is still the smaller of the true change count and the room, because the bound is never below the true count. I count `fileCount` as each change goes to a chunk, instead of deriving it afterwards. I charge `memoryBytes_` by `step.positions.size()`, what is really held, not by the reservation. When less than half the capacity ends up used, I call `shrink_to_fit` on both vectors so a long history does not hold on to oversized blocks. Other ways to cut the reservation down would bring back a second pass or add guesswork.

`RestoreFromFile` has a related problem. Its comment promises an undo takes no more memory than a chunk. Yet it appends every restored position to `restored`, so that a failed read can shrink them again, and that list grows with `fileCount`. For hard cuts the fix is simple: hard thresholding is idempotent. Running `ApplyCuts` over the whole buffer after a partial restore gives the same bits the step left, so no list is needed. Soft cuts shrink by the threshold again each time they run, so reapplying them to values never restored would be wrong. For those I keep the list as before. I decide once per step, with `any_of` over the cuts' `shrink` field; a single soft cut is enough to keep the list.

The edge cases are these. A step with no changes reserves up to the bound and is then shrunk. A step with zero room has nothing in memory and counts everything in the file. The seek can fail before anything is restored; then the hard branch reapplies cuts to a buffer that already carries them, which is harmless. I should still check how `FileFailed` ends the function, since `fail` is also called inside the read loop.

Tests should pin down several things. `positions.size() + fileCount` must equal the number of changes. `memoryBytes_` must match the stored entries and never pass the budget. Undo must give back the exact original buffer whether a step sits in memory, in the file, or split across both. A read failure injected mid-restore must leave the buffer bit-identical to the thresholded state, for both hard and soft cuts.